When a pack set aside by a killed import is put back at startup under a free name like "Drums(2)", because a new pack has since taken "Drums", the colour tags go wrong. The old pack's presets should keep their tags in the renamed folder. The new "Drums" pack should keep its own tags, even for a file with the same name as one in the old pack.

When the metadata file is written, each pending entry in `metadata_moves` goes through `move_metadata_entries`, which moves every entry under the old folder to the new one. That is right for a plain rename. It is wrong for a pack put back beside a newer pack that took its name. The old "Drums" folder now holds someone else's pack, and its entries would be carried off to "Drums(2)". A file like kick.orvelo in both packs would also end up with one tag where there should be two. Dropping the move or copying everything does not fix this. The move has to be limited to the pack folder's own key plus the keys of the named entries directly inside it.

So I give `FolderMove` an optional `only_names`. When it is set, `move_named_metadata_entries` builds those keys with the platform separator and moves only the ones found. An empty `from`, or `from` equal to `to`, does nothing. The later pruning against known paths stays as it is. The listing side has to report the set-aside places so their entries survive until the pack is back. Tests should cover a new pack holding other files, and one holding a same-named untagged file.